The child interpreters that read a CAD file and check an accepted file each tie their lifetime to the host from inside their own Python script. They set the parent-death signal with ctypes once Python has started and the script is running, and they take the host's pid as an argument. Until then, a child whose host dies is left running. The script code is also duplicated and differs from the tie the interpreter candidates already get. Every child should be bound to its host before its program runs, in one shared way, with each script keeping only its own work.

Today the CAD reader's kReadCheck script opens with stay_with_host. On Linux it calls prctl through ctypes to set PR_SET_PDEATHSIG to SIGKILL, exits if os.getppid() no longer equals the pid passed in argv[2], and then sets an RLIMIT_CPU limit from argv[3]. ACCEPT_CHECK in the other file repeats the prctl and getppid steps, with the pid in argv[3]. The tie only exists once Python has started and has loaded ctypes. Before that, a child whose host dies is orphaned. If ctypes cannot load the C library or prctl cannot be resolved, the parent-death signal is skipped without any error. Meanwhile the core header already has end_with_host, which runs between fork and exec as a C function that neither allocates nor calls into Python. It is used only for interpreter candidates, through before_candidate.

I plan to move that helper out of the candidate-only detail block. I will expose it as core::ends_with_host so that every child gets it as preexec_fn: subprocess.run here, and Popen in the accept check. The parent-death signal survives exec, so it is in place before the interpreter starts. Off Linux, or in a subinterpreter where Python cannot run preexec_fn, the helper returns None. That is why the CPU-time limit stays in the reader's script, now as limit_cpu with argv[2], to bound the child on those platforms. Both scripts drop the pid argument, so the reader's sys.path now comes from argv[3:] and ACCEPT_CHECK's from argv[3:] as well. The remaining answers_as_host caller of before_candidate probably needs to switch to the new name too, which I still need to check.

A test should cover a few things. On Linux the reader child should be started with a non-None preexec_fn. A child whose host is killed should exit rather than linger. The argv positions should still line up, so that the file path and sys.path reach the script correctly in both checks.